Sales reports show period figures side by side, but a reader has to work out the growth between periods by hand. A report file should be able to ask for each period's percentage change against the one before it, shown in the table. The option must only be accepted when it makes sense: the compared periods are the table's columns, which are also the chart's series.

Today ReadReportFile reads "tablaTranspuesta" inline. It fails unless the value is absent or a boolean, then stores toBool(). I now need a second boolean key, "cambio", with the same check. Rather than copy those lines, I'll turn them into a small lambda that takes the key name and puts it in the error message. The content struct gets a cambio field that the table code uses to add "% vs" columns.

The change compares adjacent columns of the table as it is displayed. That only means something when those columns are the periods the chart draws as series. Transposing swaps rows and columns and also flips seriesEnFilas. So the columns are series exactly when seriesSonFilas equals tablaTranspuesta, and I reject cambio when they differ. The test I'll add uses series "filas" without transposition plus cambio true, and expects a failure that mentions "cambio". A non-boolean cambio should fail the same way tablaTranspuesta does.